The compiler gives no way to see where anything ends up in the compiled file. When the game reports a fault at some offset, there is no means of tracing it back to a label, an object or a source line. Users want `--map FILE` to write a map of the header, parts, labels, globals, objects and models, in text or JSON (`--map-format`). They want `--listing FILE` to write every source line with its offset and encoded bytes. They also want `--find OFFSET` to build without writing anything and report what lies at that offset. Invalid combinations should be rejected with a clear message.

Today the option table lists the build actions, `--check`, the `-W` warnings and the colour mode, and nothing else touches the layout of the output. `ParseOptions` only checks the operands once the table has run. So a user has nothing to ask for, and the build has nothing to hand over. I need four new entries in the table and storage for them in `Options`: two plain text paths for the map and the listing, a format enum with a flag recording whether it was given, and an optional 64-bit offset for `--find`.

The two value-taking options need their own handlers. `TakeMapFormat` accepts exactly "text" or "json" and otherwise returns a message naming the bad word, in the same style as `TakeColor`. For the offset I write a small digit loop instead of reaching for a library conversion. I want it strict: no sign, no spaces, no trailing junk, decimal by default and hex only after a "0x" or "0X" prefix. The bound is 0xFFFFFFFF, since the game's message offsets are 32-bit. I check the value after every digit, so overflow cannot happen: a value at most `UINT32_MAX` times 16 plus 15 still fits easily in `int64_t`. An invalid character maps to -1 and is rejected in the same check, so the bad value it produces never escapes. The prefix is stripped only when something follows it. That means "0x" on its own stays decimal and fails on the 'x'. An empty argument falls through to its own message asking for an offset.

After the operands, two combinations need refusing. `--map-format` without `--map` means nothing, so it gets an error rather than being silently ignored. `--find` writes no file at all, so pairing it with `--map` or `--listing` is contradictory, and I say so. I leave `--find` together with `--check` alone, since both just mean "write nothing".

The rest of the work lies outside the parser. The build needs to keep the compiled bytes in memory even when they also go to a file or a check would drop them. That becomes a `keep_image` flag in `BuildState`, honoured by the image sink. The extra output files have to go through the same input-as-output refusal as the main output, through an `other_outputs` list. `EmitParts` must not return early when only those extra files exist. The source index also needs each record's size, not just its offset, so the layout should report both as it sizes records instead of re-encoding afterwards. The map needs the object and mission segment offsets kept on the state. The code that reads these options and writes the files still needs a look once the parser is in place.

Tests should pin down the following for the offset parser:
- "0x10" gives 16.
- "4294967295" and "0xFFFFFFFF" are accepted.
- "4294967296", "-1", "0xG", "0x" and "" are each rejected with the right message.

For the other options:
- "json" sets the format and "xml" is refused.
- `--map-format` without `--map` errors.
- `--find` with `--listing` or `--map` errors.